When the page scanner reviews a page, the window needs to give back the outline the user settled on as presses that place the same outline again. Nothing turns a side's outline back into presses yet. The wanted result is that a found outline, read back this way, places itself exactly: the same points, the same corner flags, and all four corners.

The scan list gets a page's outline from the window as PointPress values and later replays them through PlaceOutline. So I need the reverse of PlaceOutline: a left press for each corner point and a right press for each non-corner point. The one subtle part is the closing point. A complete outline has corners == 4 and keeps a copy of corner 1 at its end. That copy has to be left out, or replaying the presses would add an extra point. For an incomplete outline, every point is kept. The declaration goes in the outline helpers header, and the window's ReviewedOutline uses it.

The existing FoundOutline test already builds a complete outline on one side from a found list. I'll extend it. It should take that side's presses, going through std::as_const so the const side overload is used, and place them on a fresh Workspace. Then it should check that the new side has 4 corners, the same point count as the list, and the same x and iscorner at every index. That pins down the round trip, including the closing point being dropped.